When a playlist file is imported, every "#" line is shown as an entry of its own. This covers the "#EXTM3U" header, the "#EXTINF" information and plain comments, and they all appear in the panel as rows such as "#EXTM3U" or "123,Artist - Title". They also count toward the number of audio files. Lines that start with "#" should not be entries. When the panel writes the playlist back, they must still be written exactly as they stood, and they should stay with the entry they belong to when entries are sorted or removed. The title from an entry's "#EXTINF" line should show as that row's tooltip.

Today `replaceAllLines` turns every line it gets into an entry. `replaceAll` wraps each path into a `PlaylistLine` with an empty text and passes the lines on. Because of that, "#EXTM3U" or "#EXTINF:123,Artist - Title" becomes a row with a display name, its own entry number and a file count. `lines()` only writes back each entry's path and line. So the file round-trips only because the "#" lines pose as entries, and any sort reshuffles them among the real tracks.

The model needs to know which lines are notes. I'll treat a line as a note when its read text starts with '#'. A path that merely contains '#', like "/m/#1 hit.mp3", must stay an entry. So the check runs on the line text, not on a directory component. In `replaceAll` the string is both path and line, so I set the text to the path only when the path itself begins with '#'. That way an ordinary path's text stays empty as before.

Where the notes go matters for sorting and removal. Attaching them to the entry they stand before is the natural reading of "#EXTINF". It also means a sorted entry carries its information along and a removed entry takes it with it. The file-level lines are different: "#EXTM3U", "#PLAYLIST:" and anything else before the first entry must not travel with whichever entry sorts first. So I split the notes before the first entry at the first "#EXTINF:". Everything before that goes into a model-level `m_header`, and the rest belongs to the first entry. Notes after the last entry go into `m_trailer`. `lines()` then writes the header, each entry's notes followed by the entry, then the trailer. A read-then-write cycle reproduces the file exactly, and entries inserted at the top land below the header. `clear()` drops header and trailer too. In `replaceAllLines` I clear the header explicitly; the trailer is simply overwritten at the end.

For the tooltip, I parse the title out of the notes when the item is made and store it on `PlaylistEntry`, rather than reparsing in `data()`. If an entry has several "#EXTINF" lines, the last one wins. The title is everything after the first comma outside double quotes, trimmed. IPTV-style attributes like tvg-name="a,b" may contain commas, and titles themselves can too. The prefix match is case-insensitive. Lines with no comma, a different directive, or a look-alike such as "#EXTINF-like" give an empty title. The "no comma" case covers the length-only "#EXTINF:123". When the title is empty, `data()` returns an invalid QVariant for `Qt::ToolTipRole`, so no empty tooltip pops up.

`PlaylistEntry` gains `notes` and `title`. The `makeItem` signature takes the notes by value, so I move them out with `std::exchange`. The header comment must describe the new rules and the tooltip role. The import test that expected "#" rows now expects them gone, and the window test's file count drops accordingly.

Tests should pin down several things. `ExtinfTitle` on quoted commas, lowercase prefixes, missing commas and non-"#" lines. A full extended file surviving read and write unchanged. Tooltips present only for entries with "#EXTINF". Sorting that moves notes with their entries while the header and trailer stay put. Insert and remove keeping lines with their owners. A '#' inside a path still giving an entry.